The print preview cannot search the text of a report. A user who wants to find a customer name or an invoice number in a long job has to page through it by eye. The preview should be able to search every page for a piece of text, with options for matching case and whole words. It should jump to the first match on or after the page being shown, step forwards and backwards through the matches, mark them on the page with the current one stronger, and report progress so that a long search can be cancelled.

Today TCustomPreview only shows pages. TDrawPanel::Paint asks the job to draw the current page, then calls PaintSucceeded, and nothing of what was drawn is kept. There is no hook where highlights could be painted over a page, and no state for a search. A companion form probably needs an entry point for a find bar and F3 handling, and the status bar needs a line such as "Match 2 of 14".

I keep the page-by-page text extraction out of the pane. FindInPage and TFindMatch live in job/VLFind.h, so the pane only loops over the pages and collects the matches. Storing every page's drawing would be the obvious cache, but it costs memory on long jobs, so I search each page and throw its drawing away. A benchmark should compare this with drawing each page once. The matches are held in FFindMatches, with FFindIndex pointing at the current one and FFindText holding the text searched. TFindProgressEvent is called after each page with the page and the page count, and a Cancel flag stops the loop before the next page. A cancelled search keeps the matches found so far. PaintFindHighlights is called from the page's paint right after the job draws, on the same canvas that maps printer pixels to the page, so the highlight rectangles need no separate coordinate conversion.

Edge cases. An empty Text returns 0 and leaves the current search alone. Without a working printer, or with a page geometry error, the search finds nothing but still records FFindText, so the status reads "No matches for …". The first current match is the first one whose page is at or after FPageIndex, and when no match follows it wraps to index 0. FindNext and FindPrevious go round with modulo and return false when there are no matches. ClearFind resets everything and repaints. ShowCurrentMatch changes the page only when it has to, and scrolls only when the match is out of view.

Tests should pin down these points: the count returned by FindText, the choice of starting match relative to the shown page, wrap-around in both directions, that a cancelled search keeps its partial results, the empty-text no-op, and the texts GetFindText returns.